The benchmark programs that measure the built plugin bundle each carry their own copy of the same setup code. Each has its own copy of the logic that loads the bundle, taking the path from BRINDLE_BENCH_BUNDLE or the built-in default and reporting a load failure. Each also has its own loop that fills the stereo input with seeded pseudo-random noise, and these loops differ only in block size and amplitude. I want one shared version of both, so a fix or change to loading or noise lands in every benchmark at once. Behaviour should stay as it is.

Today the tail/denormal benchmark defines its own loadedModule(). It keeps a function-local static unique_ptr to a PluginModule, loaded from the BRINDLE_BENCH_BUNDLE environment variable or the compiled-in default, and prints to cerr if loading fails. It also has a fillNoise that runs a linear congruential generator (multiplier 1664525, increment 1013904223) over both channels of input bus 0 at 0.5 amplitude for kBlock frames. The process() benchmark has the same loader word for word and an inline noise loop that differs only in taking the block size from state.range(0) and using 0.25 amplitude.

I'll move both into a shared header, benchbundle.h, under a BenchBundle namespace. fillNoise takes the buffers, the frame count, the amplitude and the seed by reference. That covers both call sites with no fixed constant. Passing the seed by reference matters because the tail benchmark fills many blocks in a row and needs the sequence to carry on, not restart. Keeping the same generator and scaling keeps the measurements comparable with earlier numbers. A shared helper has to be told the frame count, since each file has its own kBlock or range value. The loader stays a function-local static so each benchmark binary loads the bundle once.

This file then drops its direct includes of hostprocessdata.h and pluginmodule.h, and of cstdlib, iostream and memory. It still uses HostProcessData and PluginModule, so the shared header must include those. I need to check it does. The file now includes algorithm, probably for a std:: algorithm used further down, and I'll confirm that. A useful check is that the filled noise is bit-identical to the old loop for the same seed and length, and that a bad bundle path still returns null and prints the error.